When a control library has a picture that cannot be loaded (an icon, or an image used by a drawing element), the error does not say which control definition names it. The picture's path is also reported the way it was written, with "." and ".." parts such as "controls/../../obj/x.ico", so it is hard to tell which file is actually meant. The error should name the picture's real file and the definition file that uses it, both without "." or "..", and the load should still stop at that point.

LoadControlLibrary walks each category folder. For every definition file it calls ReadControlDefinition and then AddPaletteButton with the icon path built from categoryFolder. A picture failure inside either call comes up as a PictureLoadError that carries only the picture path and a reason. No part of the error names the definition being read, and the path is whatever was joined together, so "./sub/../gone.png" or a drawing pic like "..\..\obj\.\x.ico" appear in the message unchanged. The named-pipe test checks only a fragment starting with "pipe.png".

The loop body already has both pieces of information at the same moment: the current definition's path in `file`, and the exception. So I will wrap the read and the palette step in a try, catch PictureLoadError, and rethrow a new one built from e.Path(), e.Reason() and the definition path. This assumes PictureLoadError has a constructor that accepts a definition path. I need to confirm that in its header, and that what() produces "Cannot load the picture … of the control definition …: reason". I prefer this to threading the definition name down into the picture loaders, because they know nothing about definitions. Both paths go through a small CleanPath helper. It uses fs::weakly_canonical, which resolves "." and ".." and follows links as far as the path exists, so a missing file like gone.png still comes out clean. If that call fails, the helper falls back to lexically_normal. The existing status check, with ShowMessage and RequestQuit, stays as it is inside the try.

The tests should pin down the full message. For the pipe case, the absolute pipe path and the definition path must appear. For the new case, a drawing pic that is not a picture and reaches outside through "..", and an icon that does not exist, must both be reported with cleaned paths, including when the library folder itself is passed as "work/controls/../controls". The header comment should describe the error as well.